When a command under test fails to open a modal wait, the dialog-checking test helper correctly reports "the command did not wait". But its queued check still fires later, against locals that no longer exist, which can crash or break unrelated tests. A non-waiting command should produce only that one clean failure.

WhileDialogWaits queues a zero-delay QTimer::singleShot whose lambda captures `ran`, `commands` and `inside` by reference, then calls `open()`. If the command runs a nested event loop, as a modal dialog does, the lambda fires inside `open()` and everything is fine. If the command does not wait, the helper returns with the single-shot still pending. The next time anything spins the event loop, the lambda runs on a dead stack frame: it writes to a destroyed `ran`, calls `commands.Dialog()` and `inside` through dangling references, and may add failures to whatever test happens to be running.

A singleShot with a functor cannot be cancelled. A context object would help, but only if something owned by this call were destroyed at return. The simplest owner is a local QTimer set to single-shot, connected to the same lambda and started with 0. Its destructor stops it, so the check dies with the call. The lambda body and the EXPECT_TRUE stay unchanged, and callers need nothing new. A test should use a command that opens no dialog and pin down two things: exactly the "did not wait" failure is reported, and processing events afterwards runs nothing.